Opening a stored topic locally, without going online, can change files on disk. If the topic's index file is missing, or is missing numbers the log already holds, the topic is marked unsaved after it is read. Closing the tab then writes the log back and creates an index. Reading a topic should leave its files exactly as they were. Only a download should write the completed index back.

Today `LoadNumbers` fills `topic.heldNumbers` from the stored index, if there is one, and then completes it from the log with `AddLoggedNumbers`. Whenever that adds anything, it sets `topic.unsaved`. Both `BeginOnlineFetch` and `BeginLocalView` call it the same way. So a local opening of a log with no index gets every number from the log, is flagged unsaved, and the flush on close writes to disk. Reading is what causes the write. For an online fetch that write-back is wanted, because the index should catch up with the log as new posts arrive.

I'll give `LoadNumbers` a `writeBack` argument. The online path passes true, the local path passes false, and `unsaved` is set only when numbers were added and `writeBack` holds. The in-memory number set is still completed either way, so the view knows the held numbers. I prefer this to leaving the index out of the local path entirely, because the local view still needs those numbers. The test stores three lines with no index and opens locally at -1. It expects three held numbers and `unsaved` false. After `store::FlushTopic`, as closing the tab does, the log must read back byte for byte and no index file may exist. Whether other code sets `unsaved` on the local path still needs a look.